The only keepalive test covers one case: a client whose network path vanishes. It runs in its own network namespace and takes about two minutes. Nothing quickly confirms that both programs, tarnel and radidez, turn keepalive on for every connection they hold. Each holds two: the socket it accepts and the socket it opens onward. A regression that drops keepalive from one of these would leave dead peers holding slots unnoticed. I want a fast check, with one tunnel open, that all four of those connections run keepalive. The application's and target's own sockets must stay without it.

The test can't call getsockopt on sockets that belong to the tarnel and radidez processes. It can read /proc/net/tcp, though. Each established row there carries a timer field: 2 means keepalive and 0 means none. I'll add a helper, `timers(port)`. It keeps only rows in state 1 (established) and decodes the hex local and remote ports. It tags each hit "L<port>" when the port is local and "R<port>" when it is the peer's. That tag tells the two ends of one loopback connection apart, because both ends appear as rows in the same table.

I open a target with `tk::echo`, start both programs, and open one link. Then I check six ends:
- tarnel's accepted socket is local on `t.lport`.
- tarnel's socket to radidez has `t.sport` as its remote port.
- radidez's accepted socket is local on `t.sport`.
- radidez's socket to the target has the target's port as its remote port.
- The test's own application socket (remote `t.lport`) and the target's accepted socket (local target port) must show 0.

The two zero cases matter. They prove the parse really separates keepalive from no timer, instead of passing because every row reads 2.

One edge case needs care. A socket with unacknowledged data shows the retransmission timer instead of keepalive. So I re-read up to 30 times, 100ms apart, until every case is right. The failure message lists each wrong key with its timer value, or how many matching rows were found. I require exactly one row per key, since there is a single link. That also catches stray or duplicate connections on those ports.

I still need to confirm two things. First, that the tunnel and target use IPv4 loopback, because /proc/net/tcp lists no IPv6 sockets. Second, that the file already has `<fstream>`, `<cstring>`, `<thread>` and the chrono literals in scope for `100ms`. The test pins both halves of the requirement: keepalive on all four ends the programs own, and not on the application's or the target's own socket.